When KestrineService runs out of memory while building the text for a large selection, it is unclear what happens. The process may die with an uncaught exception, and the clipboard may be left cleared or half-written. Running out of memory should instead leave the clipboard empty, print a clear "out of memory" message on stderr and exit with status 1. That way scripts and users can tell the request failed.

Today main has no handler around it. A std::bad_alloc thrown while AppController joins the selection text escapes and ends the program abnormally, with no message matching the documented exit codes. The joining code also has no way to report that memory ran out. It just returns a string. So I am making JoinSelectionText return an optional and adding an out-of-memory outcome to ServiceOutcome. The controller then writes an empty string to the already cleared clipboard and reports the failure. Main gets a case for that outcome that prints "out of memory; the clipboard is left empty" and returns 1. The header comment's exit-status text needs updating to match.

I am also wrapping main in a function try-block as a backstop. A bad_alloc that slips past the controller still gives a plain out-of-memory message and status 1, and any other std::exception prints its what(). The switch needs a trailing return 1 for values it does not list. A test should run the program under an address-space limit with a huge separator and many items. It should check that the exit status is 1, the clipboard is empty and the exact message appears on stderr. It should also check that a small request still copies correctly.